Opening a file that holds only points or lines, such as a PLY point cloud, fails with Assimp's own wording about orphaned or missing output meshes. That wording means nothing to users. The error should say plainly that the file has no surface to draw, only points or lines.

Today AppendScene throws Error with whatever importer.GetErrorString() returns whenever the scene is null. Point and line primitives are dropped during import, so a file made only of them ends up with no mesh. Assimp then fails in its own terms, which mention things like "No output meshes" and probably "orphaned" data. A user opening a point cloud gets a message that describes Assimp's internals and says nothing about their file. I could try to detect the cause earlier, for example by inspecting primitive types before import, but the import already fails. Matching the "No output meshes" substring in the message is the smallest way to catch this case. Every other failure still passes through unchanged as Error(message).

The check depends on Assimp's wording. If that text changes, the match quietly misses and we fall back to the raw message, which is acceptable. A test should write a three-vertex ASCII PLY with no faces, try to load it, and assert two things: the error contains "holds no surface", and it no longer contains "orphaned".